When the fixed step size does not divide the communication interval evenly, the step-size warning prints on every output interval. A long run floods the output with copies of one message. It should print once per run and print again for each new run.

At present FixedStepIntegrate runs its step check on every call. It works out r = tinc / h and takes its fractional part. If h exceeds tinc, or the fraction is above 1e-6 and at most 0.999999, it calls PrintStepSizeMessage. Each communication interval is one call, and h and tinc do not change within a run, so the same text prints once per interval. The near-integer branch, which shrinks tinc to r * h * 0.99999999, is not a warning and should keep its current behaviour.

I'll add a stepWarned flag to FixedStepState, print only while it is clear, and then set it. I'll reset it to zero in InitFixedStepIntegrate next to restart and panic, so each new run warns again. A static variable would be simpler but would silence every later run. A test should call the integrator five times in each of two runs with step 0.3 and interval 1, and check that each run prints exactly one message.